The custom fuel model correction rewrites the user's MyFuelModels.TMX through its own temporary file and its own write routine. A full disk or failed flush could leave a damaged file. The user's file should only ever be replaced by a complete, fully written copy. A write failure should be reported with the system's reason.

Right now CorrectCustomFuelModels removes a fixed-name temporary file in the program folder. It writes the corrected text there with WriteSetFile, then renames it over the user's file, and catches filesystem_error and everything else to clean up. WriteSetFile uses an ofstream and only checks the stream after close. I don't fully trust that check to catch every short write or flush failure. WorkingSetFields also writes with WriteSetFile, and the reports code has its own QSaveFile helper. So there are several routes to "replace a file whole", each with different guarantees.

ReplaceTextFile already does write-to-temporary-then-rename. I'll harden it with fopen, fwrite, fflush and fclose, checking each step and putting strerror(errno) in the error. Then I'll call it here instead of keeping a second copy. The temporary then sits next to the target with a random suffix, so CustomCorrectionTemporaryFileName and WriteSetFile can go. WorkingSetFields should switch over too. A test should check that a failing write leaves the original file and no temporary behind.